A read-ahead decode can start beside the picture the window thread is decoding for itself, even when both are huge, because the window's own pictures are not counted when deciding whether a picture may "run alone". On a small machine, two 100 MP pictures can then be held at once, far past the picture-memory budget. Every held picture, the window's included, should count: a picture runs alone only when nothing at all is held. Read-ahead must still stop waiting promptly when its picture is no longer wanted.

Today `AdmitsPicture` takes both `held` and `admittedHeld` and lets a picture run whatever its size when `admittedHeld <= 0`. `Take`, used by the window's thread, adds to `FHeld` but not to `FAdmittedHeld`, and tickets carry `FAdmitted` so `Change` knows which counter to adjust. So a worker in `Acquire` sees "no other admitted picture" while the window holds a scan, and is admitted anyway. That per-ticket flag is the cause, so I drop it: `AdmitsPicture(budget, held, bytes)` admits when `held <= 0` or the bytes fit beside `held`, and `FAdmittedHeld`, `FAdmitted` and the extra `Change` argument go away.

The cost is that a worker can now wait behind the window's own picture, and the window may in turn be waiting on read-ahead. So waiting must stay cancellable and answer quickly. I have `Acquire` ask `cancelled` before it checks admission on every pass, the first one included, so a picture no longer wanted is never admitted just because it happens to fit. I add a way for the owner to wake all waiters at once, so each asks its `cancelled` immediately rather than after the 15 ms wait. In the read-ahead, `Wait` should drop earlier slots even while they are still decoding, and the worker should keep a result only if its slot is still `Decoding`. A hold-back condition that stops workers from starting new admissions probably belongs there too.

The table test should lose the `AdmittedHeld` column. It should pin that a photo beside a scan already in hand is refused, that a scan alone is admitted, that a picture of unknown size runs alone but not beside a photo, and that `PictureMemoryBudget(0)` gives 1 GiB.